A desktop shortcut made for a catalogue entry does not launch the way the program's own list does. The launcher hard-codes its program and arguments instead of using what the list uses. It can also be placed outside the desktop folder when the entry's name contains a backslash (or a NUL). The shortcut should start exactly what the list starts, including for names that contain a quote. Names that would misplace the file should produce no shortcut at all.

Today CreateDesktopShortcut builds the Exec arguments by hand: the program folder plus "zeph8", then the data path, then the name. The list starts things through StartCommand instead, so the two can drift apart. If StartCommand ever changes its binary or argument shape, the desktop launcher runs something different. I will make the launcher take its arguments from proc::splitCommandLine applied to StartCommand(programFolder, path, name), so there is one source of truth. Splitting that string means quirks carry over too. A name with a double quote in it splits into extra arguments, just as the start command does. The test should assert this rather than hide it. For the path "/data/a b.di8" and the name Ang"lický 100%, the test expects four arguments. The Exec line must equal those arguments, each passed through desktop_entry::execArgument and joined by spaces.

The name guard currently rejects only an empty name, ".", ".." and any name containing "/". I will extend it to backslash and NUL, because either could put the .desktop file somewhere other than DesktopFolder(). The test will try "a\\b", ".." and "." and expect an empty result. It will also check that only the one valid launcher exists in the Desktop folder afterwards.